The stripe deflater's public interface includes `pngImageData`, which starts its own threads to deflate a whole picture's stripes. The stripes are meant to be deflatable by whatever threads a caller already has, so this thread pool inside the library is in the way and should go. The stripe test still needs to prove two things without it. First, the joined image data is byte-for-byte the same however the stripes get deflated. Second, that data, framed by what libvips writes around it, decodes back to the original samples.

Today `pngImageData` takes a `threads` count and works out rows per stripe with `pngStripeRows`. Workers pull stripe indices from an atomic counter and call `deflatePngStripe` for each one. Each call gets the previous row as filter context, or null for the first stripe, and the `last` flag on the final stripe. Any exception becomes a `failed` flag, which turns into a `runtime_error` after the joins. The joining then runs in order through `PngImageDataJoiner::chunkOf`, freeing each stripe's deflated string as it goes. The stripe test leans on this function, comparing one thread against three to show the bytes don't depend on the thread count.

I am removing `pngImageData` from the header and the source, along with the `<atomic>` and `<thread>` includes that only it used, and rewording the header's top comment to say stripes can be deflated on several threads at once. Anything else that calls `pngImageData` still needs a look and has to move to doing the per-stripe loop itself.

The test loses the function it compared, so it needs a small local helper that does the same per-stripe work on one thread. Rather than rebuild a thread pool in the test, I'll run the stripe loop either forwards or last-first. The real property is that each stripe's output depends only on its own rows, the row before, and whether it is last. Deflating it in a different order, while `deflatePngStripe` probably reuses per-thread buffers from one stripe to the next, is exactly what a thread would see. Reverse order should surface any state leaking from one stripe into the next as clearly as threads would, and it does so deterministically. The helper needs `<algorithm>` for `std::min`. Exceptions can simply propagate to gtest, and freeing the deflated strings early doesn't matter in a test.

Edge cases stay as before. The last stripe can be shorter, so its row count is `std::min(rowsEach, height - y)`. Stripe zero gets no previous row. Only index `count - 1` is marked last, whatever the loop order, because the flag depends on the index and not on the iteration. The test should pin that forward and last-first output are equal for every case, and that the forward output between libvips' framing decodes to the original samples for each width, height and band count.